The playlist tree on the favourites page does not keep in view what the user acts on. If a folder near the bottom of the list is opened, its playlists, including the account playlists read afterwards, appear below the visible area, and the user has to scroll to find them. RENAME and trash act on the selected playlist even when its row has scrolled out of sight, so the user cannot see what is being renamed or removed. The same happens after refreshes and history restores. Opened folders should show their rows, and the buttons should act only on a selected row that is visible.

Today selectPlayListById makes a row current but never scrolls to it. refreshLists and restoreHistoryPosition put the playlist scroll bar back to its saved value. slotPlayListFolderOpenToggle flips the folder's collapsed state and emits playListsChanged, and nothing else happens. renameClicked, saveName and trashClicked call getSelectedPlayList directly. A selected row can therefore sit off-screen while the name field opens with its name. A folder opened at the bottom of the list also grows downward out of view.

I'll add a small helper, keepCurrentPlayListInView, that scrolls the current index with EnsureVisible. I'll call it from selectPlayListById. I'll also make it public so the controller can call it after it restores the scroll position. That way the saved position is honoured unless it hides the selected row. For the buttons, a private shownSelectedPlayList scrolls first and then returns getSelectedPlayList, so rename and trash always act on a row the user can see. saveName has a subtle case. The selection can change while the field is open, through a refresh or a tap. I'll remember the id in myRenamedPlayListId when the field opens. If the selected playlist no longer has that id, saveName just closes the field and does not rename a different playlist.

For folders, revealFolder(serviceId) walks the model's entries. It finds the folder row for that service and then the last consecutive row with the same service id. It scrolls to the last row and then to the folder, both with EnsureVisible. If everything fits, both ends are visible. If not, the second scroll pulls the folder row back into sight, with its first children below it as space allows. If no folder row exists, it returns early. The toggle slot reveals only when the folder ends up open. The flag passed to setFolderOpen is named confusingly, so I'll check that the collapsed value I read matches what the model means.

The account folder is harder, because its rows arrive later from the account's read. The controller needs fillPlayLists(bool revealRead) to remember whether the opening came from the user, which is true from refreshLists. A restore passes false, because there the saved scroll position should win. When accountPlayListsFetched changes the data, it refreshes and then calls revealFolder(eAccountService) if that flag is set and the folder is still open. The refresh inside also calls fillPlayLists(true), but by then the folder is already open, so the flag is not reset.

Tests should cover two cases. In the first, several local playlists push the account folder to the bottom; tapping it must bring the folder row and the next two rows into view after the read. In the second, a playlist is selected, the list is scrolled to the top so the row is hidden, and RENAME is pressed. The name field must show that playlist's name and its row must be in view.